File descriptors are closed by hand in several places. Two source files each define their own private closing wrapper, and SourceClaim tracks a raw int with its own release logic. The same owner pattern is copied everywhere, and it is easy to leak a descriptor on an early return. I want one shared owning type that every site uses.

Today SourceClaim keeps `int fd_ = -1`. A hand-written destructor and `release()` close it, and the move constructor and move assignment copy the int and reset the source to -1. The constructor has to call `::close` itself when `F_OFD_SETLKW` fails. `claimedByAnother` opens each ancestor folder and closes it unless it is our own descriptor, which forces it to compute `claimed` before it can return. The mount-probing file and the safe-file-ops file each hold an anonymous `Fd` class, and the latter adds a `close()` that reports errno. I will fold these into a single movable `UniqueFd` in Util with `get`, `valid` and `close`, so SourceClaim can drop its destructor and `release()`.

The moves still have to clear `folder_`, because a moved-from UniqueFd only takes care of the descriptor. In `claimedByAnother` I construct `UniqueFd opened(-1)` for our own folder so that our descriptor is never closed. Tests should check that a moved-from claim neither releases the lock nor reports it as held, and that our own lock is not mistaken for another's.